The Excel and DAT exports each repeat the same steps to copy the window's current view on a worker: capture the table, snapshot the record order unless the view is natural, then reapply that order on the worker's handle. Fold this into one shared piece so the two exports cannot drift apart.

Right now RunExcelExport builds a TableReaderSpec. It checks IsNaturalView. When the view is not natural, it fills a shared vector from SnapshotView on the window's thread, and it captures spec, natural and rows in the worker lambda. Inside that lambda it opens the reader and calls setOrder with a FixedOrder made from the moved vector. TfmSaveToDat::suiButton1Click repeats this almost line for line. I want one ViewReaderSpec that holds the TableReaderSpec and a nullable shared rows pointer, where null means the natural view. Of() takes the snapshot on the caller's thread, and open() applies the FixedOrder. That way each lambda captures spec in place of spec, natural and rows.

open() is const but moves out of *rows through the shared_ptr, so it works only once per spec. I document that rather than copying the vector, because an export opens the reader a single time. A natural view has to stay free of any order override. A test should check that a filtered or sorted view exports in snapshot order, that a natural view exports in file order, and that both exports give the same row sequence.